Today velmora-find can only read a list of paths from a file or standard input. I want it to walk folder trees itself, with an optional extension filter, the same way "Add All File(s) In Folder" loads them. I also want a way to print the resulting file list without comparing anything, so the input can be checked before a search.

At present FindArguments holds only a listFile, and runFind always reads that file (or stdin) and parses it with readPathList. There is nowhere to keep folders or an extension. I'll add a folders list that --folder appends to, so the usual "last one wins" rule does not apply to it. I'll note that exception in the parseFindArguments comment. I'll also add an extension that defaults to "*", to match what the GUI action is given, and a listOnly flag. I need extensionGiven as well, because a stored "*" cannot tell whether --ext was actually passed, and --ext without --folder should be an error.

The parser's combination check rejects these cases: a list file together with --folder, --path-style windows together with --folder, and an empty --ext. runFind has to branch between the folder walk and list reading. With --list-only it prints the paths and exits with status 0. The help text and the exit statuses need updating too. Tests should pin down that repeated --folder values add up in order, that each rejected combination fails, and that --list-only prints the paths.